When an OFD document uses Wingdings or Symbol without embedding the font file, bullets, check marks and similar signs show up as empty boxes. These fonts store their signs at private-use code points, and no installed face draws those. The text should show the real sign, such as "●" for a Wingdings bullet, so lists and forms read correctly.

Today the font-mapping header offers the fallback family for drawing when an embedded file cannot be used. In the text drawing code, a character with no outline from an embedded file is drawn as its raw code. For Wingdings and Symbol, that code sits in U+F020 to U+F0FF, so the fallback face shows a box. I plan to translate those codes to their Unicode equivalents through a table: SymbolCharacter(family, ucs4) and IsSymbolFamily(family), with the family check case-insensitive. I prefer this to hunting for a substitute face, because the drawing path already falls back to plain text.

Several edge cases matter. "Wingdings 2" uses another layout and must not match. Codes outside the private-use block stay unchanged, as do pictures that have no equivalent, such as Wingdings U+F0B7. A font resource can name the family through FamilyName while FontName is something like "SymbolMT", so the drawing side checks both names. I also leave surrogates alone. Tests should pin down the table entries and confirm that the face used has a glyph for each sign. They should also check that a private-use code renders pixel-identical to the Unicode sign it stands for.